The tests only pass when the build compiles the core with a Windows-1252 execution character set, because they compare bare German literals such as "ä" against CP1252 bytes. They should pass with any source and execution encoding, while still checking that German text is Windows-1252.

Right now the literal test asserts that std::string("ä") equals "\xE4". That only holds under a compiler flag that sets a Windows-1252 execution charset. The part tests rely on the same assumption: labels like "Prüfzeichen =", "Aktualität =" or "unerlaubter Index für Suchkriterium" are written as plain literals and compared against what the parts produce. Without that flag the source stays UTF-8, "ü" becomes two bytes, and every umlaut comparison fails. Dropping the flag is reasonable because it is tied to one toolchain.

Rather than rewriting every expected label as hex escapes, which would hurt readability, I want a small compile-time wrapper, CP, that converts a UTF-8 literal to Windows-1252. It goes in a header, platform/cp1252_literal.h, which each test includes, and each German literal in the part tests gets wrapped. Pure-ASCII literals can stay bare. The core's own German literals probably need the same treatment so that expected and actual strings still agree; that still needs a look. The literal test should pin down that CP("ä") yields exactly "\xE4". The existing Utf8ToCp1252 and Cp1252ToUtf8 tests stay as they are.